The keyed translucent polygon blit keeps its own hand-written table of 26 source/destination format pairs, each paired with a rule picked by hand. The alpha composite, alpha and keyed alpha blits, and the textured-polygon families each keep near-copies of the same lists. Adding a format, or fixing which rule serves a pair, means editing every copy and keeping them in step by eye. This blit should serve the same pairs from the project's shared polygon pair set, with the rule for each pair following from the two formats' traits. Every pair's behaviour should stay as it is.

Today kPairs in this file is an explicit array of PolygonEntry<V>, one ServePolygon per pair, each with a hand-chosen rule wrapped in Keyed. Same-format 16-bit colour pairs use OpacityLevelRule. 16-bit alpha sources onto their colour format use AlphaLevelRule. 16-bit colour sources onto the alpha word format use WeightedChannelRule, and 16-bit alpha onto itself uses ChannelAlphaRule. All the 24- and 32-bit pairs, including the crossings into and out of Bgra32 and Rgba32, use WeightRule. The list duplicates the pair set the textured polygon families use, and the rule choice repeats what the alpha blits pick for the same formats.

The other blits are moving to a shared pair set from pair_table.h, served with ServeSet and a single translucent OpacityRule that probably selects the level, weight or channel-alpha blend from the formats. This file should follow. Only one rule choice here falls outside what the alpha blit picks: a 16-bit colour texel onto its alpha format gets WeightedChannelRule, a channel blend of the colour word; the 24- and 32-bit colour formats onto Bgra32 or Rgba32 are also pairs the alpha blit does not serve. The alpha blit has no such pairs. So I want a small QuadRule alias. It takes WeightedChannelRule<S, D> when px::kIsWord16Alpha<D> holds and S has no alpha, and OpacityRule<S, D> otherwise. I wrap it in Keyed<QuadRule>::For and pass it to ServePolygonSet over format_pairs::kPolygon. It needs std::conditional_t, so <type_traits> must be reachable from this file. I still need to check that it is. I could keep a per-pair table or special-case by listing pairs again. That would bring back the duplication I am removing, and a trait test states the actual rule.

The edge cases are the ones where the condition is close. Rgb565A onto Rgb565A has a word-16 alpha destination, but the source has alpha, so it falls to OpacityRule. That rule must produce ChannelAlphaRule there, as the old list did. Bgr24, Rgb24, Bgrx32 and Rgbx32 onto Bgra32 or Rgba32 have alpha destinations that are not 16-bit words, so they also go to OpacityRule, which must give WeightRule. Alpha sources onto their colour formats must still get AlphaLevelRule for 16-bit and WeightRule for 32-bit. I need to confirm that OpacityRule resolves each of these as the old explicit entries did.

I also have to check that format_pairs::kPolygon holds exactly the 26 pairs this table listed. That means the ten same-format pairs, the six alpha-onto-colour pairs, and the ten colour-into-alpha crossings. If it has more or fewer, this blit would gain or lose pairs. The textured polygon file is being converted to kPolygon too, so the set is probably meant to be that union, but I must verify it. It is also worth checking whether lookup depends on entry order. Probably it does not.

A test should pin down, for every pair in kPolygon, that the keyed quad blit gives the same pixels as before at several opacities. It should include key-colour texels that must be skipped, 16-bit colour onto 16-bit alpha, 16-bit alpha onto itself, and each 24/32-bit crossing. It should also check that a pair outside the set is still refused.